The whole-run outputs now include an anchored sheet pile wall, "Spundwand_Gleitfuge". Its fixed 6.80 m anchor is too short for the deep slip plane under partial factors, so the run ends not verified. That failure is correct and intended. The record of kept non-verifications needs to list this finding, so the expected failure is accepted rather than read as a regression.

KeptNichtnachweise maps a project name to the non-verification lines its run is allowed to report. Spundwand_frei and gross_gw already have entries, and their reasons are spelled out in the header comment. The new example Spundwand_Gleitfuge fails the deep slip plane check. The utilisation with partial factors is 1.30, which is beyond the 1.03 band of table R, while the characteristic forces alone would give 0.83. Without an entry for it, the whole-run comparison would treat that finding as unexpected. I add a branch that returns the line prefix "Lastfall 1, Aushub 1: tiefe Gleitfuge, Anker 1,50 m: Ausn. = " and leave the number off, the same way the Spundwand_frei entry stops before its sum. That way rounding in the utilisation cannot break the match. I also add a comment bullet that gives the cause and the figures.

The prefix has to match exactly what the report writes for the deep slip plane failure. That includes the anchor level formatted as 1,50 m and the "Ausn." abbreviation, so I still need to check the report's wording. The new TiefeGleitfugeLauf test pins down the arithmetic: t ≈ 2.093, A_h,d ≈ 79.00, a possible anchor force of about 79.09 and u ≈ 1.30. It also checks that the run ends as kLaufNichtFertig with the anchor row in the table.